When an XLS file is recovered two ways and one result is thrown away, the log files still record every line both recoveries wrote. The discarded reading's messages mislead anyone reading the logs. Log output from work that may be dropped should be held back and written only if that work is kept.

Today WriteLog writes straight away. It works out the current log locations and appends to the log files, returning false if that fails. Nothing in it knows whether the caller's work will survive. LoadFile now recovers both the reassembled stream and the plain one and keeps the better, so both recoveries log into the same files. My plan is a thread-local pointer to a capture object. While a capture is active, WriteLog pushes the line (code, error, message copy, toErrorLog) into that capture and returns true. If allocation throws, it returns false and never propagates, in keeping with its promise not to disturb the caller.

The capture remembers the outer capture and restores it on Stop, so captures nest and the innermost holds the lines. Stop only resets t_capture if this capture is still the current one, and it is idempotent, because the destructor calls it too. LoadFile runs two captures one after the other, stopping the first before the second starts. Nesting, not that sequencing, is why outer_ matters. Replay stops the capture first, then writes the held lines through WriteLog in order, so they reach the real logs, or an outer capture if one is active. A capture destroyed without Replay drops its lines. The thread-local works like the diagnostic dump suppression counter.

Tests should check three things. A capture destroyed without Replay leaves the logs untouched. Replay writes the lines in order. Nested captures restore the outer capture correctly, even when Stop runs before destruction.